The statement log source file packs several statements onto one line: each case in the JSON escaping switch, and the one-line destructor body. This doesn't match the formatting the rest of the project uses. Reformat the file to the project style without changing any behaviour.

In JsonString, each escape case for quote, backslash, newline, carriage return and tab puts the label, the append to out and the break all on one line. StatementLog::~StatementLog also has its fclose call on the same line as its braces. A formatter configured to forbid short case labels and short function bodies on a single line would break these apart. So the file probably fails a format check, or it just reads inconsistently next to the code around it.

The fix is only about layout. Each case gets its own statements on separate lines, and the destructor body gets its own block. The escape strings, the default branch that handles control characters below 0x20, and the fclose call stay exactly as they are. I'm not adding any tests, because behaviour doesn't change. The existing tests for JSON escaping and for the log output should still pass without edits, and running the formatter on the file afterwards should leave it unchanged.